The properties sheet grows as soon as it is shown, even when no page hosts anything larger than the sheet was built for. It should keep its built size until a page's content does not fit, and then grow only by what that page lacks.

GrowSheetToFit walks from the page up to the sheet. For each window on the way it compares GetBestSize with GetSize and keeps the largest shortfall in `missing`. The trouble is that the windows in between are also compared, the book control among them. Their best size probably does not reflect what the visible page needs, and it can exceed their current size when no page lacks anything. The sheet then grows for no reason. Every window between the page and the sheet stretches with the sheet anyway, so the page's own shortfall is the only figure that matters. Growing the sheet by that amount gives the intermediates the same extra room.

So I compare only the page's best size with its current size. I clamp each axis at zero on its own and return early when both are zero, as the old IncTo from zero did. The header comment needs the same wording fix. A test should show the sheet and check that the book's size still equals its min size before any large panel is hosted. The existing growth test should still pass.